Opening a path on the emulated device that is really a named pipe (FIFO) on the host can hang, because nothing writes to the other end. A FIFO should be refused like a folder, in every open mode, and the call must return straight away rather than block.

Today folders already fail to open as files in modes 0 through 3, but the host path is probably opened before anyone checks what kind of entry it is. For a FIFO, that open waits for a peer that never arrives. The device config loader has the same trouble: it used a plain std::ifstream, and it is moving to a shared helper that reads only regular files, up to a size cap. The file-open path likely needs a matching guard. That means checking the entry type without blocking, or opening non-blocking and then confirming it is a regular file, before treating it as openable. I still need to look at how File maps each mode to host flags, because the write and create modes must not create or truncate anything when the target is a FIFO.

The test creates a FIFO under Temp with the shared test helper. For each mode it asserts two things: File(...).is_open() returns without a peer ever connecting, and it reports false. That pins down both the refusal and the lack of blocking in every mode.